When the updater throws away downloads it could not verify, it deletes whatever path the download list file records. A damaged or edited list can therefore make it delete files it never downloaded. Cleanup should only remove the updater's own downloads in the "cache" folder. It should never delete one of the program's own files.

In RefuseUnverifiedDownloads I collect every finished entry as downloadPath plus listName and call DeleteFileA on each one. Both parts come straight from the list file, so a bad entry can point anywhere. In InstallUpdate, an unverified setupPath is deleted outright, even when its name matches a program file. I don't want to check paths by hand again here. I'll send each entry through TargetFor, the same routine that maps a list entry to a cache location, and delete only the source it returns and accepts. Rejected entries are skipped but still cleared by ClearAllDownloads. I'll need to confirm TargetFor refuses paths outside "cache" for an empty third argument. In InstallUpdate, I'll skip deletion when FileNamePart(setupPath) is a program file name. The list file and manifest are still deleted, so the install still doesn't happen.

Elsewhere, DropUnlessItMatches gets the same rule. It builds the cached path only for a plain name in the install folder's "cache\" folder, and it still drops the finished record when the path is refused. Tests should check three things. A finished entry with a path outside the cache or with directory parts is not deleted but is cleared. An unverified setup named like a program file survives. A normal cache entry is still deleted.